Converting date parts to seconds builds the "Illegal year" message on every call, even when the date is valid and nothing is reported. That formats a string needlessly on the success path, and the message is set and returned in two separate places. The message should be built only when a year is rejected, with unchanged wording and behaviour.

Right now seconds_of checks the month, day, hour, minute and second ranges, then formats year_error with format_g before it knows whether anything is wrong. That string is used only when the year falls outside 1800..2200 or when mktime gives a value below 0 or above INT32_MAX. On every valid date the string concatenation and formatting are wasted work. Both failure branches also repeat the same two steps: assign message, return ERROR_VALUE.

I considered moving the string construction into each branch, but that duplicates the wording. A local lambda that captures by reference, sets message and returns ERROR_VALUE keeps the text in one place, builds it only on failure, and reduces each failure branch to a single return. Capturing by reference is fine because the lambda runs inside the function while parts and message are still alive. The wording and both conditions stay the same. A test should cover a year such as 1799 or 2201 (early rejection), a year inside 1800..2200 whose time falls outside the 0..INT32_MAX window, and a valid date that leaves message untouched.